The world windows still carry their old form-style class names, TFormServerRead, TFormServerWrite and TFormServerInfo. These names say nothing about what each window shows. Everywhere else in the codebase, windows are named after their purpose. The country list that the passport window uses also sits under the network account code, even though it is plain record data.

Rename the three windows after what they are: the world top-ten table, the result-sending window and the passport. Move the country list in with the other records so the world code no longer reaches into the network layer for it. Every caller, test and screenshot tool has to keep working unchanged.

WorldWindows opens three dialogs: the top-ten table from the menu or by table number, the result window after a local game, and the passport. Its functions return pointers typed as TFormServerRead, TFormServerWrite and TFormServerInfo. Those names make the tests read oddly, for example `TFormServerRead* read = world->OpenWorldTopTen(...)`. The passport is constructed with `&account::CountryNames`, and that comes from the header under net/account. I want the window types named WorldTopTenWindow, WorldResultWindow and PassportWindow. I also want the countries header included from records, since the country names are data and not networking.

This is a pure rename. I won't add typedefs or aliases that keep the old names alive. Aliases would leave two spellings in the tests and tools, and they would hide any stragglers. The bodies of OpenFromMenu, OpenWorldTopTen, OpenWorldResult and OpenPassport stay as they are: the closed-service notice, WA_DeleteOnClose, open(), and the finished hookup that saves the records. Only the types change. The `account::CountryNames` reference keeps its namespace here. Whether the moved header still declares it in `account` needs a look when I move the file. If the namespace changes, this call site changes with it.

Beyond this file, the header declaring WorldWindows needs the same return types. The world-services test fixture's Settle overloads and local variables need them too. The wait test uses findChild<PassportWindow*> and QPointer<WorldTopTenWindow>. The screenshot tool uses the kavra-qualified names. The window classes themselves and any other includes of the old countries header also have to change; I'll search the project for the old names and the old include path. No new test is needed. The existing world-services and world-wait tests already pin down the behavior: the tables read back, the last table is remembered, the results are sent, and the passport is saved on close. Compiling them against the new names is itself the check that nothing was missed.